When velloran-cli runs out of memory partway through a command, the exception escapes main and the process aborts with no useful message. Instead it should print a clear out-of-memory failure, in the same form as other failures, and exit as a refusal, so installers' scripts can tell what happened.

Right now main dispatches straight into command->run with std::cout and std::cerr, and nothing catches std::bad_alloc. An allocation failure anywhere in a command therefore reaches the top of the program uncaught, and the process terminates. The caller gets no message in our format and no exit code it can rely on. I only want to catch bad_alloc. A catch-all would hide real bugs, and every other failure already comes back as a Failure. The catch goes at the single dispatch point in main, so I don't have to wrap each command.

Recovery is reasonable here. Unwinding frees what the command allocated, and saves are whole or not at all, which I'd keep as a comment. Printing one Failure after that should succeed. I use printFailure with msg::OutOfMemory from SafetyMessages.h, include <new>, and return ExitRefused. A test should force bad_alloc inside a command and check the message on stderr, the exit code, and that no half-written file remains.